The source is wrapped at a narrow column limit and orders includes inconsistently. Short signatures and calls are broken across lines for no reason. One uniform layout across the tree is wanted so that formatting noise stops showing up in unrelated reviews.

Right now this file keeps `<sys/ioctl.h>` and `<unistd.h>` in a separate block above `<cerrno>` and `<cstdint>`. `fs_file::write` spreads a one-statement body, a call to `write_in_chunks(*this, fd_, buffer, count, 1)`, over three lines. Other files have the same pattern: signatures wrapped well short of what the wider limit allows, trailing comments padded unevenly, and project headers sometimes after the standard ones. I'd rather re-run the formatter with one wider limit and one include order over the whole tree than hand-fix single files, because hand edits drift again. That means this file changes along with the headers and sources that share the style.

Nothing here should change behaviour. `write` keeps the same arguments. The include set is unchanged; only its order moves, with the POSIX headers now sorted after the standard ones. Those headers are probably self-contained, but I still need to confirm the reordered files build. For checks, the build should pass, existing tests should pass unchanged, and a second formatter run should produce no further edits.